In the data-driven test for saving a settings file, one row has the label "name without extension". It is wordier than the labels on the neighbouring rows, such as "overwrite" and "do not overwrite". The label should be shortened to match them, so that test output reads consistently. No behaviour should change.

The data function builds its rows through a small lambda named row. That lambda passes the name to QTest::newRow along with load, chosen, overwrite, saved, message and recent. The row where "pump" is chosen and saved as "pump.set" is labelled "name without extension". The other labels are short phrases like "overwrite" or "a pipe in its place". I will rename it to "without extension". The context already makes clear that the row is about a file name. All data values stay the same: false, "pump", PromptAnswer::No, "pump.set", an empty message, and the recent list "pump.set old.set gone pipe.set". So this is purely a label change.

Row names must stay unique within a data set, or QTest complains. I should check that no other row in this function already uses "without extension". Anything that selects this case by its data tag on the command line, such as scripts or CI filters, would probably need the new name, so that needs a look. Nothing new needs to be tested. The existing assertions cover the row as before.